The PBKDF2-HMAC-SHA1 routine takes its precomputed inner and outer hash states straight out of nettle's HMAC context fields. Those fields are internal details of the library, not a documented interface, so the code can stop compiling or give wrong keys when nettle changes how it lays out that context. Derived keys must stay exactly the same as they are now, for every password length, without depending on how nettle arranges its HMAC context.

Right now the function calls hmac_sha1_set_key and then copies hmac.inner.state and hmac.outer.state into the local inner and outer word arrays. Those arrays are the SHA-1 chaining values after the ipad and opad blocks, and the block loop starts from them. The copy only works while nettle's hmac_sha1_ctx holds two sha1_ctx members with those names and that meaning, which is probably not something nettle promises. I want to build those two states myself from pieces that are public. Per HMAC, a key longer than SHA1_BLOCK_SIZE is replaced by its SHA-1 digest, and a shorter key is zero-padded to a block. I XOR that key block with 0x36 for the inner pad and 0x5c for the outer pad. For each pad I take the initial state from a freshly sha1_init'ed context and run nettle_sha1_compress over the pad once. That gives the same chaining values without reading the HMAC struct, and the cost is two compressions, which is nothing next to the iteration count.

The edge cases are an empty password (I skip the memcpy and leave the key all zeros), a password of exactly SHA1_BLOCK_SIZE (copied as is, since the check is strictly greater than), and one just over the block size, which gets hashed. hmac_sha1_set_key is still called, so I need to check whether anything later still reads hmac or whether that call can go. Tests should pin the RFC 6070 vectors, an empty password, and passwords of 64 and 65 bytes, compared against a reference PBKDF2.